The field table for the parameter inputs depends on the simulation state only to reach one value: the web's initial temperature (Edit7), which it reads from and writes to point 0 of zone 1 of the simulation trace. Because of this, the parameter code cannot be used or tested without pulling in the simulation. The field table should deal only with the parameter set and a plain initial temperature value. Behaviour must stay the same.

Right now the field table header forward-declares SimulationState, and the implementation includes the simulation state header. The only reason is the InitialTemperature slot: ValueSlot returns state.Trace.Temperature[1][0] for it, and StoredValue const_casts the state so it can reuse ValueSlot. Every other slot is a member of ParameterSet, a zone quantity array element, or the save file name, which holds no number and throws. One option is to add an initial-temperature member to ParameterSet. That would give the value two homes, though, and the simulation would still have to copy it into the trace. Passing the value itself is simpler. ValueSlot takes a double& initialTemperature and returns it for Edit7, and StoredValue takes the double by value. Since StoredValue works on its own copy of the temperature, it no longer needs to const_cast the state.

Callers have to change as well. AcquireParameters should take the double& and keep the same order of storing fields. The result header text should take the temperature. The calculation run should pass state.Trace.Temperature[1][0], so the value still ends up at the trace's entry point. Tests should check three things: Edit7 writes through the reference and reads back from StoredValue, the other slots are unaffected, and asking for Edit250's slot still throws logic_error.